Start the program in one language, then restart it in the other from the same program folder: the Open dialog can then show a built-in file type in the language of the earlier session. Built-in file types should always appear only in the running language.

Today the program only knows its texts in the running language. StoredLanguageCode reads the chosen language, and InstallLanguage loads one translation. When a file type name has been remembered from a session in another language, it probably no longer matches the built-in text of the current language. It is then kept as if the user had added it. To spot such entries, I need the same source text as it reads in every translation module shipped beside the program. So I will list the program's folder for files named after the program file plus a suffix, sorted by name. I keep only those whose suffix passes isLanguageCode, load each with a ModuleTranslator, and collect the translation for the given context and source.

A module that fails to load is skipped. So is an empty translation, which means the text is untranslated. Each text is kept only once. The untranslated source text is not in the result, so callers probably need to add it themselves. Where the remembered filters are filtered still needs a look. The test should walk the program in Czech after an English session and in English after a Czech one. It should check that the Open dialog lists no file type from the other language.